Callers anywhere can read and overwrite the file manager's working state (record buffer, keys, error manager, used flag and so on) as plain public members. The manager should own that state, with callers only reading it, so that what a table declares before its first open still holds when it opens.

The file manager's state now becomes read-only to outsiders, reached through accessors instead of public members. Every caller that touched those members has to follow, and this window controller is one of them. AddHistoryField stores the table's live buffer pointer in the history entry next to the history buffer. historyBufferFor, the first time it sees a table, makes a separate vrt::RecordBuffer as a copy of the table's current buffer. Both places read table.BUFFER directly. I only switch them to the accessor. The pointer put into history_ and the copy made for the history buffer should stay exactly as they are, so the history feature behaves the same.

Nothing in these functions writes to the buffer pointer, so read access is enough. The early return when there is no PRIMARY, or no table behind it, stays as it is. The same edit is needed in the view manager (KEYS, FILE, BUFFER, ERRORS, FILENAMEVALUE) and in the tests. The existing form test for the history button and Ctrl+H in the Role form should still pass and shows history recall is unchanged. A new file manager test should pin down the point of the change: a table set not to be created and not to open lazily reports the missing file at Open, does not make it, and stays unused. Set back to the defaults, it is made at first use.